Forms built with this control library have no way to offer a numeric spinner. A text box can hold a number, but users cannot step it up or down with arrows. A control is wanted that sits beside a text box and steps its value within a set range, both by clicking arrows and by pressing the arrow keys.

Today the library has controls such as TextBox and Frame, each deriving from Control and creating its window through CreateWindowFor. None of them wraps the Win32 up-down common control. Writing a spinner by hand would mean parsing the box's text and clamping it ourselves. The native up-down class already does this when told to, so I'll add a Control subclass that holds a reference to its buddy TextBox and a low/high range, 0 to 100 by default. SetRange only records the values.

When the window is created, I register ICC_UPDOWN_CLASS first. The styles are UDS_SETBUDDYINT so the control writes the number back into the box, UDS_ARROWKEYS so the keys step it, UDS_ALIGNRIGHT so it sits beside the box, and UDS_NOTHOUSANDS so no separators break the parse. Then I attach the buddy and send the range with UDM_SETRANGE32. One edge case is that the buddy may not have a window yet. In that case I skip the attach, so creation order matters: the box must be created first. Another is that SetRange called after creation currently has no effect. A test should check that arrows clamp at both ends of the range.